Knowing where a reply's data starts (after the status field of a serial reply, or after the status byte of an Ethernet answer) lives only inside the task layer, apart from the frame checking that defines those positions. The two can drift apart. The frame module should be the single place that answers this.

Today Tasks::replyData works out the serial data start by hand. It takes 2 for procedure 2 or 10 otherwise, adds a positive ReplyStatusOffset, returns empty when the body is shorter than start plus 2, and otherwise cuts off the two-character sum. For Ethernet it returns EthReplyHex from position 12 on, or empty when shorter. ReplyFrame_Check computes the same status position in its own inline expression, so the rule exists twice. The status byte index kEthStatusByte (6) also sits beside a bare 12. I am declaring ReplyData(body, procedure, statusOffset) and EthReplyData(hex) in this header, next to ReplyFrame_Check and EthReply_Classify. The frame code can then share one statusPosition helper between checking and extraction, and Tasks::replyData becomes a one-line dispatch.

The edge cases have to hold. A body too short for status plus sum gives empty. A negative offset counts as zero. Hex shorter than the status byte gives empty. Tests should pin both procedures with and without an offset, the short-body and short-hex cases, and that results match the old replyData exactly.